Saving a project and exporting sprites each scan the working folder for sprite files with their own copy of the same loop. The copies have already drifted: export treats a working folder that is not a directory like a missing one, while save treats that case as a failure. I want both to share one listing that behaves the same way. Each should keep its own wording when the scan fails: save still reports the save-failed message, and export still reports the sprites-unreadable message.

Right now `write_project` calls `list_packed_sprites`, which opens the folder, keeps the entries that `packed_sprite_id` accepts in listing order, and returns an empty list only when `opendir` fails with ENOENT. Any other failure, including a readdir error caught by resetting `errno` before each entry, goes through `log_error(kSaveFailed, ...)` inside the helper. The export path has `collect_sprite_files`, which is the same loop with `sprite_file_id` as the filter. It accepts ENOTDIR as well as ENOENT, and it wraps failures in `map_io_error(kSpritesUnreadable, ...)`. Apart from that, the only real differences are the id predicate and how the error is worded.

I'll add one shared function next to `list_sprite_folder`. It takes the folder and a plain function pointer for the id predicate, and it returns entries with a name and an id. A failure carries only the system error code, through `os_failure`, so neither caller's message ends up inside the shared code. I'm passing a function pointer rather than a template or `std::function` because both predicates are free functions with the same signature, and this keeps the definition out of the header. `write_project` then wraps `failure().code` in `log_error(kSaveFailed, ...)`. The export path wraps it in `map_io_error(kSpritesUnreadable, ...)`, which lets it drop its local `errno_code` helper in favour of `last_error()`. `check_sprite_limits` switches over to the shared entry type.

One behaviour changes on purpose: a save whose working path is not a directory now gets an empty sprite list instead of failing at the listing. The `open_file` call that follows probably still rejects it, because only no_such_file_or_directory is tolerated there, but I should confirm that. Tests should cover four things: a missing folder saves and exports with no sprites, entries come back in listing order with their ids, a listing error during save produces the save-failed text, and a listing error during export produces the sprites-unreadable text.